When a transfer is cut off because the process is killed or the machine loses power, its hidden ".orvel-…​.part" temporary file stays in the download folder for good. Over time these partial files build up and waste disk space, and nothing ever removes them. At start-up, the application should delete temporary files that earlier runs left behind. It must never touch a file that another running instance is still writing into, including one created at the very moment of the sweep. A file that finishes normally must also never be deleted while it is being moved to its final name.

Right now the FileWriter constructor builds a name from ".orvel-", a random UUID and ".part", then opens that file with O_CREAT | O_EXCL and writes into it. finalize() closes the descriptor and then calls moveIntoPlace() to rename the file to its final name. cleanup() closes and unlinks it. The only thing that marks a temporary file as belonging to a live process is that the process exists. If the process dies, the file is orphaned, and no other run can tell it apart from one that is still in use. That is why nothing can clean them up.

Going by modification time or PID files would be fragile: a slow transfer looks stale, and PIDs get reused. An advisory flock on the temporary file fits better. The kernel drops the lock when the holder dies, so a lock that can be taken means the file was abandoned. I'll add a static deleteAbandonedTemporaryFiles(folder). It iterates the directory, using error codes so that an unreadable folder just ends the loop instead of throwing. For each entry it checks the name with a helper that needs both the prefix and the suffix and a non-empty middle. It opens the file with O_NOFOLLOW | O_NONBLOCK, confirms with fstat that it is a regular file, tries LOCK_EX | LOCK_NB, and unlinks only when the lock succeeds. Each deletion is logged through Log::write. I'll put the prefix and suffix in constants so the writer and the sweep can't drift apart.

The difficult part is the race on the writer's side. There is a gap between creating the file and locking it. A sweep in that gap could take the lock and unlink the file. So after flock I fstat the descriptor and check st_nlink. If the link count has dropped to 0, the sweep got there first, and I close the descriptor and try again with a new UUID, up to a small number of attempts, then throw EBUSY. If flock fails with EWOULDBLOCK, the sweep is holding the lock right now and is about to delete the file, so that also means try again. Any other flock failure probably means the file system does not support flock. In that case the sweep can't lock the file either, so keeping it is fine. I'll move all of this into a createTemporaryFile() method.

finalize() needs to change its order. If it closes before renaming, as it does now, the lock is gone while the file still has its temporary name, and a sweep could delete a finished file. So it will rename while still holding the descriptor, clear temporaryName_, and then close. The close error message should name the final path. A finalize() call with no open descriptor should now throw FileWriterError::notOpen instead of trying to move nothing. cleanup() gets the same treatment: unlink first, then close, so the lock covers the file until it is gone.

Outside this file, the header needs the two new declarations. Some start-up path has to call the sweep on the download folder, and I still need to find the right place where the folder is known. Log has to be available here.

Tests should check several things. A .part file with no holder is deleted. One held open and locked by a live FileWriter survives the sweep. Names that only look similar, such as ".orvel-.part" with nothing in the middle or a different suffix, are left alone. Symlinks and directories with matching names are skipped. After finalize() the file exists under its final name and no temporary remains. A destroyed writer leaves nothing behind.